When test helpers open the temporary database by path, a wrong or missing path quietly creates a fresh, empty SQLite file. The test then carries on against that blank database and fails in confusing ways. Helpers should only ever open an existing database and never create a file.

TempDatabase::exec and TempDatabase::column open path_ with plain sqlite3_open when no server name is set. That call defaults to read-write plus create, so if the file is missing, SQLite makes an empty database there. Checks in exec or column then run against an empty file instead of erroring at the open. The same call shows up in other test helpers: sqlColumn, the rows helper, writeLockFree, the Station class, and the query-plan test. I'll switch every one of them to sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. That keeps write access, which exec and BEGIN IMMEDIATE need, and drops the create flag.

Opening read-only would break exec and the lock probe, so I'm not doing that. The server branch in exec and column is left alone. With no create flag, sqlite3_open_v2 fails on a missing file rather than making one. Exec already checks the rc from sqlite3_exec, so that error probably surfaces there, but the other helpers should still be checked. A test should confirm that running a helper against a deleted path leaves no file behind.